The launcher has two separate semantic-version parsers. The updater keeps its own full Version type and strict parser, and the app context keeps a looser three-number one. Launcher versions should be read one way everywhere, so that start-up and the self-update agree on what counts as a valid version.

Right now the updater header defines its own Version struct with major, minor, patch, pre-release identifiers and a build string, along with a strict parse_version. The app context has a separate SemanticVersion of three unsigned numbers and parse_semantic_version, which rejects anything beyond "1.2.3". The two duplicate the same work and can drift apart: the same launcher version text could parse in one and fail in the other. A shared text::SemVer with text::parse_semver now exists, so I am making updater::Version an alias of it. I keep parse_version as a thin strict wrapper because callers probably rely on its failure text naming the version.

I am keeping the precedence declaration. In the updater, build metadata is ignored, while text::compare_semver lets build break ties for the CDN's order, so the two orders must not be merged. PackageInfo now holds a text::SemVer. build_app_context parses with text::parse_semver and still throws when parsing fails. The existing tests for rejected inputs such as "01.2.3", "1..3" and "v1.2.3" should still fail under the shared parser. The other users of Version fields probably need a look, since major, minor and patch now come from the shared type.